The future-of-task tests and the detached-task tests each define the same small coroutine that waits on a gate and then marks a flag as finished. The two copies can drift apart, and a third test that needs the same helper would add yet another copy. The helper should be defined once, where any test can share it.

Right now the future-of-task test file has its own anonymous finishAfter(QFuture<void>, bool*). It awaits the gate and then sets *finished to true. The detached-task test file carries the same definition word for word. Both tests use it only to observe that a task runs to its end. I want one definition in the shared test support header, the one that already holds helpers for coroutines nobody awaits, inside namespace test. It has to be inline because several test translation units include that header. That header then needs QCoroFuture so it can co_await a QFuture. I am not making it a template or generalising it, because the flag-setting shape is all both callers need.

In this file I include support/task.h, drop the local copy, and change the two call sites, the futureOf result test and the test where nobody keeps the future, to test::finishAfter. answerAfter stays local because it is specific to this file. Behaviour must not change. The existing expectations, that the futures are not finished before the gate opens and that finished becomes true afterwards, keep pinning that down.